Button handlers across the dialogs each carry their own copy of the same failure handling. If a click fails, the code ignores an abort and otherwise shows the exception's message in an error box while the window stays open. The HotSync action form has one copy and the favorites dialog has another, and they differ only in the caption. This behaviour should live in one place so every window handles a failed click the same way. Long lines in these files should also be wrapped to a narrower width.

In the HotSync action form, RunHandler returns if the handler is empty. Otherwise it calls the handler inside a try block, swallows EAbort, and turns any other std::exception into a ShowMessageBox with MessageOf(e), the caption "Error" and the error icon. The favorites dialog's ReportFailures does exactly the same thing with "Kestro" as the caption. I am moving this into platform as ShowingFailure, which takes a std::function action and a caption, next to RecordMessageBox. The caption is the only real difference between the two copies, so a parameter covers both cases. RunHandler keeps its null check and passes a lambda that calls handler(sender), still using "Error". The Browse button's callback in the favorites dialog wraps Button1Click the same way with "Kestro", and ReportFailures goes away.

The caught types have to stay exactly EAbort and std::exception, in that order, so an abort stays silent. The platform file now needs base/exception.h for EAbort and MessageOf. I also need to check that its header declares ShowingFailure and includes <functional>. Alongside this, I am wrapping the constructor initializer list and the kCaptions table to the narrower width. That is formatting only, and the caption text does not change. A test should pin four things. An EAbort from a handler shows no box. A std::exception shows its message under the given caption with the error icon. A handler that throws nothing shows no box. An empty handler is never called.